FolderLock keeps its directory descriptor as a bare integer and closes it by hand in more than one place, with a -1 sentinel to mark it closed. That is easy to get wrong: a missed close leaks the descriptor, and a missed reset can close it twice. The lock should own its descriptor so that it closes itself, matching the rest of the code.

Today the FolderLock constructor opens the folder and stores the int in fd_. It tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. On failure it records HeldElsewhere or Unsupported from errno, then calls ::close and sets fd_ to -1. release() repeats the check, close and reset. stillAt() tests fd_ < 0 before fstat. The other callers of dao::openFile are moving to an owning descriptor type. The local Fd wrapper and the hand-written closes elsewhere go away, so fd_ here should hold that type too. Then the check, close and reset in release() become a single close() call, and release() can run more than once without closing anything twice.

The member declaration in the header has to change with this. That probably makes FolderLock move-only, so any copies of it need a look. In the constructor, state_ must still be derived from errno before close(), because close can overwrite errno. Each raw use (flock, fstat) goes through get(). Tests should cover three things. Contention with another holder should give HeldElsewhere and leave no open descriptor. Calling release() twice should be harmless and should leave a Held lock as Unsupported. stillAt() should return false once the lock is released.